The grid-results fuzz target deletes a group and a receiver but never checks what the index holds afterwards. Now that a save skips writing an index that already holds its bytes, the target should catch a repeated, no-op delete that leaves the index file different.

Today the target sets up a model folder from the input: the index, then two data files, in that order in `kNames`. It reads every listed point and writes one for each receiver. It then calls `DeleteGroup(1)` and `DeleteReceiver(2)`, catching `plat::Exception`. Nothing afterwards checks the index. `TBinResults::IndexHolds` is moving from opening and reading the file on every call to `plat::KeptFileText`, which trusts a stamp. If that kept text is stale or partial, a save could be wrongly skipped or could write the wrong bytes.

So, right after the first deletes, I read the index's bytes straight from disk, call `DeleteGroup(1)` again, and abort if the file differs. By then group 1 is already gone, so the second save must produce the same bytes. Reading through a plain file helper rather than through the kept text keeps the cache from judging itself. If either delete throws, the existing catch skips the check, which is fine. I also update the header comment to describe the new check.